In the accelerator dialog, keys that are typed ahead or played back by a macro sometimes get recorded without their modifiers, because Ctrl or Shift is already released by the time the key is handled. After Assign or Remove, keyboard focus also ends up somewhere unhelpful. Shortcuts should record exactly the modifiers held when the key was pressed. Focus should stay where the next keystroke is useful, so several shortcuts can be assigned in a row from the keyboard.

The helper `Down` asks `GetAsyncKeyState`, which reports the physical state of a key at the moment of the call. When keys arrive queued, from fast typing or a macro, the modifiers may already be up by the time the key message is processed, so Ctrl+K gets recorded as plain K. `GetKeyState` reports the state as of the message being processed, which is what I want. Wherever `Down` is called, the modifiers then match the key that arrived. I'll put a short comment on the helper so nobody "fixes" it back.

`OnAssign` calls `UpdateButtons`, which probably disables the Assign button that was just clicked. Focus on a disabled control is lost, so I move it to the key edit with `WM_NEXTDLGCTL`. I use that message rather than `SetFocus` so the dialog manager's default-button and focus bookkeeping stays right. After `OnRemove`, I send focus to the `Keys()` list for the same reason. A test should send a queued Ctrl+key after releasing Ctrl and check that Ctrl is still recorded. It should also check where focus lands after each button.